Many of the application's widget handles and view flags are still loose globals, separate from the shared `mainUi` object that already holds the main window, GL view, document and details panel. These are the menu bar, several windows and buttons, and the heatmap, details, fullscreen and detailed-rendering flags. Gather them into `mainUi` so all UI state lives in one place and callbacks reach it consistently. Behaviour should not change.

The globals file currently defines raw pointers such as `menuBar`, `aboutWindow`, `openButton`, `consoleWindow`, `filterSettingsWindow` and `editHeatmapWindow`, along with bools like `fullscreenOn`, `heatmapShown`, `detailsHidden` and `detailedRenderingState`. Meanwhile `mainUi.mainWindow`, `mainUi.document` and `mainUi.detailsPanel` already live on the shared object. In this menu file, `toggleFullscreen`, `addMenuItems` and `menu_cb` mix the two styles. I'll delete the free definitions and have every user go through `mainUi`. The struct then needs matching members with the same defaults: null pointers, `heatmapShown` true, `detailsHidden` true, and the others false. Otherwise a flag would silently flip its starting value.

I'm keeping `cropManual`, `cropMaxInput` and `cropMinInput` as globals for now. Moving the whole lot at once would widen the change beyond the members touched here.

This is a mechanical rename. Every reference across the menu, filter, result-opening, toolbar, console, heatmap-editor and `main` code has to move in the same step, and the compiler will flag any I miss. The remaining risk is the defaults. A quick check should confirm that fullscreen toggles on and back off, that the heatmap starts shown, and that the details panel stays closed after opening a result.